The generator window's handler still depends on widget-side state. The frequencies table is passed in loose. The Targeted Sets window is described by a bare grid, a separate size and a date text. The outcome carries flags ("turn Save on", "table changed") that the window must remember to act on. Tests of generation therefore have to rebuild window plumbing, and the handler works differently from the Forecasting Abilities and Back-test handlers. The generator should own its table's state, and it should update the Targeted Sets window's state itself. That way a test can check the whole result without any widgets.

Today `generate` takes a `TextGrid& freq` for msfFrequencies. It also takes a `GeneratorTarget` that holds a raw pointer to msfTsets, the chosen set size as a separate int, and the date box text. Part of the result is handed back as instructions. `enable_save` tells the caller to switch on the Targeted Sets window's Save, and `table_changed` tells it that msfFrequencies was rebuilt. So the true state of both windows is split between what `generate` writes and what the window code does with those flags afterwards. The set size is a copy of something the Targeted Sets window already knows.

I want the generator window to have a model, `GeneratorModel`, that owns the frequencies grid. Its constructor should set up the design-time shape: one row, two columns, one fixed row and one fixed column, and the headers "Number" and "Frequency". `generate` then takes the model first and gets the grid from it. `calc_fr` fills it as before. The target becomes the Targeted Sets window's `TsetsModel` (null when that window is not open) plus the date text. The size is read from `sets->work.size` and the grid from `sets->work.grid`. Once the box checks pass, `generate` turns on `enabled.save` and marks the model `unsaved` directly. With that, `enable_save` and `table_changed` can go, because the window redraws from the models. I could keep the flags and just wrap the grids. But that leaves the same split, and the Forecasting Abilities and Back-test handlers are already moving to models with `FocusOutcome<...>`, so the generator should match. Its focus enum gains a `count` entry like theirs, presumably as the sentinel `FocusOutcome` needs.

There are edge cases around the order of steps. The Save/unsaved update happens after the period message and before the size check. So with a model present but no size chosen, Save is still on and the model is unsaved while the message is `select_size` with `show` set to tsets. That matches the old behaviour, where `enable_save` was set at the same point. With no model at all, nothing is touched, and the size is treated as 0, giving the same `select_size` outcome. A row index past the end of the grid still returns `select_tset_row`. The rule for choosing a row stays the same: a current row holding another date's numbers is kept, and a new row is appended and becomes `state.tset_row`.

Callers have to change as well. The generator window has to build and keep a `GeneratorModel` and pass the open Targeted Sets window's model. It should stop reading the removed flags and refresh both grids from the models. The header now depends on tsets_handlers.h for `TsetsModel`. I still need to check that `FocusOutcome` provides `focus`, `message` and `show` as used here.

Tests should pin down several things. A fresh model should have the header grid with its fixed counts. A null target should give `select_size` and show tsets. A target with size 0 should end up with Save on and unsaved but no row written. A full run should write the proposal into an empty current row in place. When the current row holds another date's set, a row should be appended, with `row_added`, `written_row` and `state.tset_row` agreeing and `tset_numbers` reflecting the written row.